The correctly rounded pow builds its lookup tables with MPFR at run time, the first time it is called. So the maths library needs MPFR linked into every program that uses pow, the first call pays for about 400 multi-precision logs and exp2s, and every call afterwards passes a static-initialisation guard. The atan tables are already computed with MPFR when the program is built and compiled in as constants. Pow should work the same way: the same table values, no MPFR at run time, and no lazy setup on the hot path.

Right now `tables()` holds a function-local static that `makeTables()` fills on first use. The fill uses `mpfr_log` for the 256 cells of `-log c`, `mpfr_exp2` for the 128 entries of `2^(j/128)`, and `mpfr_const_log2` and two divisions for ln 2, ln 2 / 128 and 1/3. The values are split into double-doubles by three helpers. `withRest` takes a chosen hi and rounds the remainder. `split` rounds to a number of bits, 53 by default and 36 for ln 2 / 128. `splitAtTwoToMinus42` rounds to a multiple of 2^-42. Only `magnitudePower` reads the tables, through `tb`. The cost is a runtime MPFR dependency, a one-off delay on the first pow, and a guard check on every call.

The numbers never change, so nothing needs to be worked out at run time. The atan tables already come from a build-time tool, which is being generalised so it produces both tables. I will move the generator logic into that tool unchanged and emit the `Tables` value as an initializer that this file pulls in with `#include` into a `constexpr Tables kTables`. The struct layout and the cell counts go into a shared header. That lets the generator and this file agree on `Table`, `kExpCells` and `kFirstHalvedCell`, which I bring in with using-declarations so the rest of the code keeps its names. Hard-coding the table as literal source would be the other obvious route, but a checked-in blob of about 1000 doubles nobody can audit is worse than a generator that shows its derivation. A `constexpr` computation in C++ itself cannot give correctly rounded logs. So build-time generation it is, matching atan.

What must not move is a single bit of any entry. The generator has to repeat the exact rules. Cell 0 gets c = 1 and the last cell gets c = 0.5. Every other cell gets `nearbyint(4096 * 2 / (low + high)) / 4096`. From `kFirstHalvedCell` on, the log is of 2c, not c. The `minusLogC` hi parts and ln 2 are split at 2^-42, and ln 2 / 128 is split at 36 bits. The trailing zeros in those hi parts are what make the reduction products exact, so a rounding slip here would quietly break correct rounding instead of failing loudly. The generator must also print each double exactly, probably as hex-float literals, so that no decimal round trip changes a bit.

In this file, `magnitudePower` now binds `tb` to `kTables`, and the MPFR include and the `<mpfr.h>` helpers go away. The file also no longer defines `kLogCells` itself. Before building, I need to check whether `reduceLog` or anything else here still refers to it. If so, it should come from the shared header too, probably under `pow_table`. The tables-and-layout comment should say where the values now come from.

Beyond this file, the build needs a rule that runs the generator before this translation unit compiles, with the generated file on the include path. MPFR should then link only into the tool, not the library. Whether the build scripts handle that still needs a look. Comments in the atan files are being updated to name the combined tool.

A test should pin down that the compiled table matches a fresh MPFR computation bit for bit, entry by entry: `c`, both halves of `minusLogC`, `exp2`, the ln 2 pieces and `third`. Test code may still link MPFR. It should also check the structural properties the algorithm relies on, such as the hi parts being multiples of 2^-42 and ln2By128Hi fitting in 36 bits. Finally, pow should still agree with the reference on the existing hard cases, which shows the tables behave as they did before.